The View > Colours menu lets you choose one of eight house colours (Gold through Green), but it never shows which one the palette currently holds. After you choose a colour, or after New (which keeps the palette), nothing in the menu tells you what is active. Each menu item should carry a tick for the house colour the palette holds, and at most one item should ever be ticked. When a file is opened with its own colours that match no house colour, no item should be ticked. A model with no house-colour range should also show no tick.

Today the colour commands set the house colour, and they do so without marking the document modified, but none of them reports a checked state. The menu has no tick to show. What the palette holds should decide the tick, not which command was run last. Otherwise a freshly opened file, or a palette that already holds a colour's ramp, would show a stale or empty tick. So I want the document to work out its house colour from the model's palette: check whether the remap range holds one house colour's ramp. If it does, that index is the answer; if not, there is nothing. If remap_end equals remap_start, there is no range and so no colour, whatever the palette holds. Each colour command's checked state then compares its index against that derived value.

A list that allows only one checked entry, like the edit tool list, fits the "at most one ticked" rule. The frame probably needs to know these IDs form such a group. After New the tick has to stay, because the palette is kept, even though the colour commands are disabled there. Opening a file brings that file's own colours, and they usually match no house colour.

The test should collect every ticked colour ID and check a few things. Nothing is ticked after an open. Exactly the chosen colour is ticked after each command, including choosing the same colour twice in a row. Green stays ticked but disabled after New. Writing ramp 3 straight into the model shows Pink, and collapsing the remap range yields no house colour.